The picture view zooms only with the mouse: the wheel steps the zoom and the middle button returns to 1:1. There is no way to do this from the keyboard, and the right-click menu, which has copy, save and delete, offers no zoom at all. Users expect Ctrl++ (and Ctrl+= without Shift), Ctrl+- and Ctrl+0 to zoom in, zoom out and go to actual size while the view has focus. The same commands should be in the context menu with their keys shown.

Right now ImageStatic builds its context menu in the constructor with three entries, for copy, save and delete. Zoom is reached only through the mouse: the wheel steps zoomStep_ and the middle click resets it. setZoomStep already exists, and I understand it to keep the floor and to refuse absurd sizes, so keyboard zoom needs no logic of its own. It can feed setZoomStep the current step plus one, minus one, or zero.

I'll make each command a QAction, add it to the widget so its shortcut works, and add the same action to menu_ so the menu shows the key. A separate keyPressEvent override would handle the keys but could not show them in the menu, and the logic would then live in two places. I'll set the shortcut context to Qt::WidgetWithChildrenShortcut so that Ctrl+0 and Ctrl+- act only when the picture view has focus and don't clash with other shortcuts in the main window. Zoom in gets two sequences, Ctrl+Plus and Ctrl+Equal, because on most layouts "+" needs Shift. A small helper, addZoomActions, adds a separator and the three actions, and it has to be declared in the header. The captions need new resource ids for zoom in, zoom out and actual size, so the string tables have to gain them.

The test should give the view focus and send Ctrl+Plus and Ctrl+Equal, which should take the zoom step to 2. Three Ctrl+Minus presses should then take it to -1, and Ctrl+0 back to 0. It should also check that the context menu's actions carry the shortcuts "Ctrl++", "Ctrl+-" and "Ctrl+0".